Saving a project sometimes goes wrong depending on where the file lives and who owns it. When the file's name is too long for the toolkit's temporary name, the save writes through a name of our own. That path skips the check that the existing file may be written at all, so a read-only project can get replaced. Also:

- In a shared sticky folder, a file of another user cannot be replaced.
- On exFAT/vfat sticks, long names overflow.
- A failed save can log an owner change that never happened.

Saves should respect the file's rights and work on sticks and in shared folders.

Today `SafeSave::open` asks `detourFor` for an alternate name whenever the file's name plus the toolkit's seven-byte suffix would exceed `_PC_NAME_MAX`. `detourFor` only checks with `lstat` that a random name is free and returns it. Nothing holds that name until the toolkit uses it, so another process could take it in between. I will have the function take the name by creating an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`. I keep trying other names only on `EEXIST` and stop on any other error. Since the name is now a real file, I need a `_detourTaken` flag and a `_dropDetour` that unlinks it. It has to run when the new file cannot be opened, when the save is cancelled, and when the final rename fails. After a successful rename the flag just clears.

The name limit is the second problem. On Linux, vfat and exFAT report 1530 bytes, but their names are counted in 255 UTF-16 units. A name that fits the reported byte count can still be refused. Clamping the reported value to `NAME_MAX` avoids that, because a name of at most 255 bytes never has more than 255 UTF-16 units. The room left for our own name stays the same: the start of the file's name, a dot, six letters, then the toolkit's seven. I am only splitting the old doubled constant into named parts.

Rights come next, and this is the real behavioural gap. When the toolkit replaces an existing file it refuses one the user may not write. When we go through our own name, the toolkit sees a fresh empty file and checks nothing. The rename then puts our new file over a read-only project. So I check writability up front for every regular file with `faccessat(..., AT_EACCESS)`. `EACCES` and `EPERM` get the toolkit's own wording. Anything else, such as a read-only mount, keeps the system's text.

Sticky folders are a separate case. There the rename is refused unless the user owns the file, owns the folder, or holds `CAP_FOWNER`. I read the file-system uid through `setfsuid(-1)` and the capability through `capget`, falling back to `geteuid() == 0`. Where the folder refuses the replacement, the file is written in place, and that is logged.

The in-place open moves into `_openInPlace`, and it now uses `ExistingOnly`. That way it never creates a file that appeared in the original's place meanwhile.

Two smaller things. `keepAccess` currently logs "owner and group could not all be kept" before the rename, even when the save fails afterwards. It should hand the note back so the log line is written only once the new file has taken the old one's place. Second, `syncFolderOf` returns false in two different situations: when the disk refused the sync, and when there was no descriptor so the disk was never asked. I add an out-parameter, `diskAsked`, so commit can set `_diskReportedError` only in the first case. `_diskReportedError` resets at the start of each commit. Its declaration, `_detourTaken`, and the two new private methods belong in the header, and I still need to check how callers read `_diskReportedError`.

Tests should cover:
- A project on an exFAT stick with a name long in UTF-16 units that saves and keeps its name.
- A read-only project that is left untouched with the "not writable" message, including when its name forces our own new-file name.
- A file of another user in a sticky folder, saved in place by a user who may write it.
- No detour file left behind after a cancelled or failed save.
- The owner note appearing only after a save that actually replaced the file.